Today a launcher update refuses to install while a game is running, telling the user to close the game first, and it does not count a Play press that is still being prepared. Instead, the update should wait for running games and in-progress Play presses to finish, and only then leave. The CLI's wait for the game's output at exit has to follow the same tracking.

The CLI main currently polls `app->running_game_sessions->load()` for up to 10 seconds after the game exits. It does this so the output readers can drain the game's last lines before it warns that later lines are not printed. That shared atomic int is going away. The application is getting a shared `PlayActivity` that counts both game sessions whose watcher is still alive and play steps being prepared. The update can block on it and refuse new presses once it leaves. With the int gone, this loop has to read `app->play_activity->count()` instead.

The count now covers more than sessions. The CLI's launch command is wrapped in a play-step hold while it runs, so counts taken during this post-exit loop could include that hold if it is still alive. I still need to check where the loop sits relative to the command's answer. The 10-second bound and the message stay as they are. Tests should confirm that a session is counted before the launch answers and drops to zero after its watcher ends.